The bare till reproduction answers each script message from the main loop, but not at the priority the program's shell uses. So it may not behave as the real program does around window redraws. The answer should be scheduled exactly as the shell schedules its own, so the reproduction stays faithful.

Right now on_message takes a ref on the WebKitScriptMessageReply and on the JSCValue and puts both in a Pending. It hands that to g_idle_add, which runs answer at default idle priority. The shell probably answers at G_PRIORITY_HIGH_IDLE, which puts the answer ahead of GTK's redraw, while default idle comes after it. With that gap the reproduction can order the answer, the table row and the frame differently from the program. Any timing effect it is meant to show could then go missing or look different. I should check the shell's own call to confirm the priority.

The fix is to switch to g_idle_add_full with G_PRIORITY_HIGH_IDLE and a null destroy notify. answer still owns and frees the Pending, so nothing changes there. I also want a comment in the handler saying why that priority is used. The header line should say the answer is given "where and as" the shell gives it. A check should confirm that a click still adds exactly one row and that the reply reaches the page.